When the converter runs inside a shell or service that already caps memory or CPU time below the reader limits, a reader that runs out reports the configured limit, not the lower one it actually met. The message then names a number that was never in force. Also, if whatever starts the converter ignores SIGCHLD, the reader child is reaped automatically and the run cannot tell how it ended. Reports about a reader child should name the limit it really hit and should always say how it ended.

Today `run_reader_child` forks, and the child applies `limits.address_space` and `limits.cpu_seconds` through `set_limit`. That function clamps both soft and hard values to the inherited `rlim_max` only. The inherited soft limit is ignored, so the child's soft limit can be raised above what the run had, up to the hard limit. The parent keeps the limits it was handed, and a failure report built from them, probably through `how_it_ended`, can name a figure the child did not meet. A zero limit, which probably means "none", gives no figure at all even when the run itself is capped.

I want to narrow the limits in the parent before forking. I copy `given` into `limits`, then for each resource I read the current soft limit. If it is finite, I take the smaller of the two, or the current limit when the requested one is 0. An infinite or unreadable current limit leaves the request unchanged. The child and the report then work from the same numbers. Doing this inside `set_limit` would not work, because the parent's copy would still disagree. The CPU value is narrowed to `unsigned`, and `std::min` needs `<algorithm>`. The old comment in `set_limit` moves to the new helper, where it now describes what is actually enforced.

For SIGCHLD, I reset the disposition to `SIG_DFL` just before `fork`. An ignored SIGCHLD makes the kernel reap the child, and the later wait loses the status. This reset is process-wide and stays in effect, which is acceptable for a one-shot converter. A test should run the converter under a lower `ulimit -v` and check that the message names that limit. A second test should start it with SIGCHLD ignored and check that a crashing reader is still reported as a crash.